When the cleanup of an abandoned temporary copy is itself interrupted, for example because the process is killed partway, it can leave a folder that still holds files but no longer holds its owner marker. Every later run then treats that folder as not ours, tries only to remove it as an empty folder, fails, and leaves it on disk for good. Removing a leftover copy should keep the marker until everything else inside is gone, so a cleanup cut short at any point can always be finished by the next run.

Today `usunWpisZKatalogu` reads the folder's entries with `readdir`, removes each one recursively in whatever order the directory returns them, and then removes the folder itself. `removeTree` opens the parent and hands it the last path component. The cleanup of abandoned copies calls `removeTree` on the whole temporary folder, marker included. Nothing fixes when the marker goes. If it goes early and the process dies before the rest, the next run reads an empty marker and falls into the branch that only calls `rmdir`. That fails on a folder that still holds files, so the folder is reported as not ours and stays forever.

The fix is to let the caller name one entry of the top folder to remove last. While scanning, `usunWpisZKatalogu` sets that name aside instead of queuing it, removes everything else, and only then removes it and the folder. I pass the name only at the top level. Recursive calls get the default empty value, because only the marker directly beside the copy matters. The new entry point, `removeEntry`, takes an already open parent descriptor, the entry name, a path for error messages, and the name to keep. The caller can open the parent once, after it has checked the canonical path, and act on that folder wherever it now lies instead of resolving the path again. `removeTree` keeps its signature and passes no name. I could unlink the marker by hand after `removeTree`, but that is backwards: `removeTree` takes the marker along with everything else, so the ordering has to live inside the recursive walk.

Failure handling changes too. Before, a failed inner removal only cleared `ok`, and the code still tried `unlinkat` with `AT_REMOVEDIR`. That was bound to fail and reported a second error over the first. Now, if any inner entry fails, I return false once the loop over the other entries ends. The marker stays, the folder stays, and the first error stands. This is exactly what must happen: a partly failed cleanup has to keep the marker so it is still recognised as ours next time.

Edge cases: the marker may be missing, so `jestOstatni` stays false and the walk behaves as before. The name is compared as bytes against `d_name`, after checking it is not empty, so an empty value never matches anything. If the process dies after the marker is unlinked but before `rmdir`, the folder is empty and the existing empty-marker branch removes it. The other side also needs to handle a zero-length marker file, left by being killed between creating the marker and writing it. It should unlink that file before trying `rmdir`. That belongs in the cleanup code, not here.

To observe the order I add a hook, `hakUsunietychZDrzewa`, set through `setTreeRemovedHookForTests`. The walk calls it with the entry's path after each successful unlink, folders included, so the root is reported last. Every successful path now returns through one helper that fires the hook and returns true.

Tests should pin three things. During removal of a temporary copy the marker is reported after every other entry and just before the root. A removal stopped at any hook call leaves something the next `removeAbandonedIn` still recognises and finishes, probably by running it in a child process that is killed from the hook. And `removeTree` without a kept name behaves as before.